The test file's formatting has drifted from what the project's formatter produces, probably because the line-width setting changed and other sources are being reflowed to match. The case tables in the options and ELF-symbol tests are hand-packed and hand-aligned, so a format check flags the file and any later edit picks up unrelated layout churn. The file should be brought into the formatter's canonical layout with no change in what it tests: the same cases, in the same order, with the same assertions.

Two arrays in this file are out of step with the formatter. The table of refused command lines in BadCommandLinesAreRefused packs two argument vectors per line with hand-placed padding. The entry with "../evil" breaks that pattern and sits on a line with "--socket". The formatter does not keep that layout for these nested brace lists; it wants one initializer per line, ending with the {"stray"} entry that already stands alone. The Damage list in DamagedImagesAreRefused is split into three rows of three or two names. With the wider limit that the reflowed code elsewhere seems to use, the formatter fits it on two rows of four, aligned in columns.

I will just run the formatter over the file and accept its output. Hand-adjusting the alignment would drift again. Changing the formatter configuration to tolerate the packed style would cut against the rest of the tree, which is being reformatted the same way. This is a layout-only pass. No case is added, dropped or reordered, and the loop bodies and SCOPED_TRACE use stay as they are.

Behaviour does not change, so no new test is needed. What matters is that the options test still iterates over the same ten refused command lines plus "stray", and the ELF test over the same eight Damage values. After that, running the formatter on the file should leave it untouched, and the existing suite should pass as before.